Opening a document with a long results member is slow. The member is inflated in the same thread that parses it, so the parser waits on decompression and decompression waits on the parser, and the time adds up. The member should be inflated ahead while the parser works, so a long document reads in about the time parsing alone takes. Callers must still get the same bytes, with damage, a wrong declared size, a bad checksum or a password reported at the same place and with the same reason. A reader that stops early must end cleanly.

Today MemberDevice::readData does everything inline. It reads from the ZIP library with lib.fread, asking for no more than the declared size because the library would go on inflating past it. When remaining reaches zero it reads one extra byte, so the library tests the checksum, and it reports "longer than it declares" if that byte arrives. A short read reports "shorter than it declares". Either failure builds the reason, and IsEncrypted picks the password message instead. Every sixteenth piece it calls ProcessPendingEvents. The reader, ResultRows::ReadResultRows in the document loader, gets nothing while inflation runs, and inflation stops while the reader parses. That serial wait is the cost.

I want decompression running on its own thread. One option is to inflate the whole member into memory up front, but that brings back the memory the device exists to avoid and still delays the first row. Another is a QThread with signals, but that ties progress to an event loop that readData is already pumping. I'll use a small bounded producer/consumer: one std::thread, a mutex, a condition variable, and a deque of QByteArray pieces of 64 KiB each, capped at four. That bounds memory and lets the parser work on one piece while the next ones inflate. It is opt-in through a readAhead constructor argument that defaults to false, so other callers keep the inline path. The document loader passes true.

First I'll move the per-call logic out of readData into a Reading::Next method that returns a count, 0 at the clean end, or -1 with the reason in an out string. Both paths then share the size clamp, the extra-byte checksum read and the password check, and the same failures surface the same way. readData calls either Next or Ahead::Take, and on -1 it sets m_damaged and the error string. ProcessPendingEvents stays on the caller's thread, counted on positive reads only. It must not run on the worker.

In Take the reader waits until a piece is there or the worker has finished. It copies out at most maxSize, tracking an offset into the front piece, and pops the piece and notifies once it is used up. That notify is what wakes the worker when the queue was full. When the worker finishes, it records a null failure for the clean end or the reason for a failure. Take returns 0 or -1 only after every piece before it has been handed out, so damage appears at the same place in the stream. A read of 7000 bytes that spans piece edges simply returns short counts, which a sequential QIODevice allows.

Teardown is where it can go wrong. A reader that stops after a first piece leaves the worker blocked on a full queue. The destructor sets stop under the lock, notifies, and joins. The worker checks stop before each fread, so it ends after at most one more piece. The thread member is declared last, so it starts only once the mutex and the rest are built. m_ahead has to be destroyed before m_reading, because the worker uses the Reading's file. I declare it after m_reading and also reset it explicitly in ~MemberDevice. The worker touches Reading's file, remaining and ended inside Next, while the reader touches only its pieces count, so they don't race on the same fields.

The existing piece-at-a-time test should run both ways. With a payload whose 26-byte period does not divide the piece size, a misordered piece would show. I'll read in 7000-byte steps and compare the result to the original. I'll open and drop a device after 100 bytes to check shutdown, and keep the missing-member check. The damage cases stay as they are: declared size patched smaller, declared size patched larger, and corrupted stored data. Each must give the same error prefix, and the same bytes must be read before the damage in both modes.